The group controller's target actions have gaps that no test covers. When a controller stops or removes a scroll zone that the camera is currently locked to, the scroll-zone state and camera zone id should be cleared. Releasing a type-52 container should spawn its burst effect at the container's position. Every target action should do nothing when the target reference is empty, and it must not throw or drop the controller. These behaviours affect level flow and camera control, so they need to be pinned down now to prevent silent regressions.

The group controller exposes per-target actions as Actor member functions: groupSetState101, groupClearFlag2000, groupSetFlag10, groupRelease, groupSetFlag20, groupMarkRemove and groupRemove. The existing tests cover how the controller registers targets and cinematics. They do not check what the actions do to special targets. A scroll zone (type 49 with kZoneFlag) may be the active camera zone, with Game::s_scrollZoneActive set and Game::s_cameraZoneId equal to the zone's id. If stopping or removing that zone leaves those globals set, the camera stays locked to an actor that is no longer in the table. So both groupSetFlag20 and groupRemove need to end the zone: it leaves the actor table, the scroll flag becomes false, and the camera zone id becomes -1.

I'll write the scroll-zone check as one table-driven test, because stop and remove should reach the same end state and differ only in the flag bits that remain. The zone starts with 0x10 set. After stop, the 0x30 bits read 0x20. After remove, they read 0x10. A member-function pointer in each case keeps the two paths side by side without copying the setup.

For release, a target whose type is 52 should create an actor. I capture it through Actor::s_lastCreated, which I reset to nullptr before the call. The new actor should be type 39 with animation 57 on layer 302, and its X should match the container's X.

The last edge case is an empty Ref. Each of the seven actions should return without throwing when given one. The controller should also still be in the actor table afterwards, so a null target cannot cause it to remove itself by accident. If any of these tests fail, the matching action in the controller code needs a null guard or the zone/burst handling.